When a passing message arrives at the largest length the detection listener is supposed to accept, it is not read as a single message. Its passings are not recorded intact and no acknowledgement is sent. Messages up to and including the maximum length should be read whole, recorded and acknowledged, so that long multi-passing messages from the decoder are not lost.

The listener accumulates incoming bytes until it sees the `$` terminator, and it enforces an upper bound on message size. A message whose body sits exactly at that bound is probably being cut or rejected. The likely cause is an off-by-one: either the comparison treats the limit as exclusive, or the buffer does not leave room for the terminator after a body of the full allowed size. I want the limit to mean that a body of exactly that many bytes, followed by `$`, is accepted. I also need the limit available as a public constant on DetectionListener, `kMaxMessageBytes`. That lets a test size its message from the same value the listener uses instead of hard-coding a number that could drift.

The test builds a Passing message whose body is exactly `kMaxMessageBytes` long. The `n=` field is padded with filler, the message carries two passings (c=A and c=B), and `$` is appended. It should check three things: both passings reach the DAG clock table as `AddDagClock` calls, the AckPassing reply carries number 77, and nothing is truncated. A body one byte longer should still be refused, and that case is worth confirming against the existing over-length handling.